The comments list window can only be used with a mouse. A keyboard user can select a comment row but cannot open its menu (delete, navigate to profile, and so on), and the window apparently does not close from the keyboard like other windows do. Return, Enter or Space on the selected comment should open the same menu a click opens, placed under that row rather than at the mouse pointer.

Separately, choosing to delete a comment shows the busy state at once, before the user has answered the question the delete raises. The busy state should wait for that answer.

Right now `windowDidLoad` wires only mouse input to the table: `clicked` and `customContextMenuRequested` both call `cellClick(row)`. `cellClick` checks the row against `m_model->comments()`, builds `m_menu` and pops it up at `QCursor::pos()`. Nothing reacts to keys on `tableViewOutlet`, so a focused row does nothing on Return or Space, and the window sets up no keyboard close. In `deleteCommentOptionClick`, `m_loading` is set to true and `applyLoading()` runs before `onDeleteCommentRequest` is called. That request probably asks the user to confirm, so the spinner appears while the question is still open, and if the user backs out it may stay on.

I'm splitting `cellClick` so the menu-building body becomes `openCommentMenu(row, at)`, taking the popup position as a parameter. `cellClick` keeps its public meaning and just passes `QCursor::pos()`. For keys, I install an event filter on the table and override `eventFilter` in the controller. That is simpler than subclassing the view generated by the form. I considered `QListView::activated`, but it does not fire for Space, and on some platforms a single click already activates, which would open the menu twice next to `clicked`. The filter looks for Return, Enter or Space and needs a valid `currentIndex()`. It places the menu at `visualRect(current).bottomLeft()`, mapped to global coordinates through the viewport, since that rect is in viewport coordinates. It returns true so Space does not also change the selection. Every other event goes on to `WindowController::eventFilter`. The `isWindowLoaded()` check keeps the filter from touching `m_ui` too early. For closing, I call the base class's `closeWithKeys()` at the start of `windowDidLoad`. I take it to close on the usual keys, but that needs confirming.

For delete, I drop the early `m_loading`/`applyLoading()` so the busy state comes from whoever handles the answer. I still need to check that the owner of `onDeleteCommentRequest` sets loading once the user confirms. Otherwise a confirmed delete would show no spinner at all.

The header needs the `openCommentMenu` declaration and the `eventFilter` override, plus `<QKeyEvent>` here. Tests should cover these cases. Each of the three keys on a selected row opens `commentMenu()` for that row, with the menu's top-left at the row's bottom-left. A key with no current index opens nothing. A mouse click still opens the menu. Asking to delete raises the request without showing the spinner.